The raw-SQLite benchmark baselines each carry their own copy of the loop that steps a statement and reads its columns the way a walk reads fields, with texts becoming QStrings and everything else a double. walkRaw and BM_WalkAccountRaw differ only in how many columns they read, and that difference is easy to miss inside duplicated code. I want one shared way to drain a prepared statement and count its rows. The baselines must still measure exactly the same work, so the rows/s comparison against the engine walks stays meaningful.

Right now walkRaw prepares the statement, then steps it until sqlite3_step stops returning SQLITE_ROW. For each row it loops c from 0 while c < t.fields.size(). A text column is turned into a QString via QString::fromUtf8 with sqlite3_column_bytes as the length. Any other column is read with sqlite3_column_double. Every value goes through benchmark::DoNotOptimize, and a local row count goes up by one per row. BM_WalkAccountRaw has the same block, except its bound is c <= t.fields.size(). So it reads one more column than there are fields, probably because its query selects an extra column alongside the fields. The two loops are near-identical, and the only real difference is that one character in the comparison.

I'll pull the loop into a small free function, readAll(sqlite3_stmt*, int columns). It steps to the end, reads the first `columns` columns with the same text-or-double rule, and returns the number of rows as qint64. Each caller still prepares, binds and finalizes its own statement and adds the return value to its rows total. That keeps statement lifetime and the account binding out of the helper. I also thought about having the helper take the SQL and prepare and finalize itself. I'm not doing that because BM_WalkAccountRaw has to bind its parameter between prepare and step, and the helper would then need a bind hook. Taking a ready statement is simpler.

The main thing to get right is the column count. walkRaw passes int(t.fields.size()). BM_WalkAccountRaw passes int(t.fields.size()) + 1, which turns the old <= into an explicit count and covers exactly the same columns. The work per row has to stay the same: the same QString conversions, the same DoNotOptimize calls, and the same branch on sqlite3_column_type. Otherwise the baselines would shift relative to the engine benchmarks. The extra function call happens once per statement, not per row, so it shouldn't affect timing. The row count moves from an in-loop increment to a return value that gets added, and that sums to the same total.

There are no automated tests for this benchmark file. To check it, I'll run both raw benchmarks before and after. The total rows reported through the rows/s counter should match, and rows/s should stay within normal noise. I'll also confirm that BM_WalkAccountRaw still reads the extra column it read before.